Restoring a saved session or loading a preset hands whatever tree it gets straight to the parameter state. A chunk or preset with an unknown or repeated parameter id, a value that is not a number, an infinite or NaN value, stray text, or text that is not valid UTF-8 can end up partly applied. The wanted behaviour is all or nothing. A malformed state is ignored entirely. A valid one sets every listed parameter to the value that parameter can actually hold, and leaves unlisted parameters at their current values. Number text must read the same in every locale.

Today setStateInformation checks the "VC2!" header and the minimum size, then calls getXmlFromBinary. It compares the tag name with the state type, sets resetPending and calls replaceState with the tree built from the XML as it stands. Then it reads the parser extras, the modified flag and the preset name. loadPresetState is simpler: it sets resetPending and replaces the state with whatever tree it is given. Nothing between the bytes and the parameter tree checks the children. Ids may be unknown or repeated, values may be strings, NaN or infinity, and text nodes may be mixed in. How the parameter tree then treats each of these needs a look, but probably some values land and others do not, so a state is half applied.

I want every check to run before anything changes. The natural place is a protected member of the base processor. It takes the source tree and returns a new tree, or an invalid one if the source is unacceptable. The source may hold only "PARAM" children. Each must carry a distinct id from hostParameterIds, and its value must read as a finite number. If any child fails, the whole thing is refused. I build the output in host order with one child per host parameter. A listed value is snapped through convertTo0to1 and then convertFrom0to1, so the tree holds exactly what the parameter will hold. An absent parameter takes its current raw value. Before narrowing to float I clamp to the float range, so a huge double does not become infinity. A virtual hook called at the end gives the product processor the last say over the restored state. QuillmoorProcessor overrides it.

For the number reading I want one decimal number and nothing else, the same in every locale. So I use std::from_chars on the trimmed text and require it to consume everything. It does not take a leading '+', so I skip a single one first. A lone "+" still fails because nothing is left after it. Numeric vars, including int64 and bool, are taken as they are. Anything else, such as objects or arrays, is refused. A final isfinite check covers text like "inf" or "nan" as well as non-finite doubles.

I also want to stop depending on getXmlFromBinary for the decoding. The helper follows the same layout: four-byte magic, little-endian length, then the text. It keeps the same tolerance, so a length past the end takes the bytes that are present. It refuses a length of zero or less, and it refuses text that is not valid UTF-8, rather than passing it to the framework's text conversion. After parsing, any text element among the root's children rejects the chunk. The restore then goes through the new member, and only a valid result gets to resetPending and replaceState. The modified flag is still written after the parameters, because their listeners have just marked the preset modified, so I add a comment saying so.

loadPresetState has to use the same member, so presets get the same treatment. For saved states and presets to read in parameter-table order, the live tree's children need to be in host order from the start. The constructor should move each child to its host index before the preset manager is initialised with copyState.

Tests should pin down the following. A chunk with an unknown id, a duplicate id, a non-numeric, "nan" or "inf" value, a text node, bad UTF-8 or a non-positive length leaves every parameter and the preset name untouched. "+0.5" and " 0.5 " are accepted, and "0.5x" and "+" are refused. An out-of-range value is stored as its clamped, snapped value. An omitted parameter keeps its current value. A valid chunk restores the modified flag even though its listeners fired.